Several tests check that a window closed while its reads are held back sends no further requests once the close has been taken. Each of them builds the same fixture by hand: a mutex-guarded record of whether the close has happened and which URLs were called after it, a call observer on TRestRequest, and a scope guard that removes the observer and, in most tests, releases the held reads. Keep the behaviour of these tests exactly as it is, but give the fixture one shared home so it stops being copied into every test.

Today each "closed while held" test declares a local TDepois struct holding a std::mutex, a Fechada flag and a QStringList Chamadas, in a shared_ptr. It installs TRestRequest::SetCallObserver with a lambda that, under the lock, appends the URL only when Fechada is set. It adds a qScopeGuard that clears the observer and, in most tests, sets *solta so the held replies are freed. After clicking SpeedButtonClose the test sets Fechada under the lock, and at the end it checks that Chamadas is empty while holding the lock. That is about twenty lines repeated across the contract, service-order and receipt tests. The PropostaDaSessao case differs only in that its guard has no extra action.

I'll pull this into a small RAII helper in the test support directory. Its constructor installs the observer and optionally takes a callback to run on destruction. Closed() sets the flag under the mutex, and Made() returns a copy of the recorded URLs taken under the lock. The destructor clears the observer and then runs the callback, which keeps the old order where the observer is removed before *solta is set. Returning a copy is better than asking callers to hold the lock, because the assertion message calls Made() twice, and locking once per call is simpler than exposing the mutex. The observer's captured state must outlive the helper, since a worker thread may still be inside the lambda when the observer is cleared. So the state stays behind a shared_ptr captured by the lambda.

Every call site changes the same way: include the header, construct the helper with or without the solta lambda, call Closed() right after the click, and assert on Made(). No test expectation changes. The tests should still fail when any URL is recorded after Closed().